Moving a long run of plain four-vertex quads together is the hot path for bulk animation, and today every new position is stored twice: once in the normal-vertex array and again in the colour-vertex array, with both arrays prefetched for writing. That doubles the memory traffic of the run for data that most meshes never draw from. The bulk move should store positions only once. Anything that follows, whether a single-vertex move, an update, a colour change, a flip, a merge or a device upload, must still see both vertex arrays exactly as if the quads had been moved one by one.

Right now the quad fast path in moveQuadsComputeSpheres goes through storePosition. That helper takes a NormalVertex and a ColorVertex and writes x and y with _mm_storel_pi and z with _mm_store_ss into each of them. The prefetch lambda also brings both g.Vertices and g.ColorVertices into cache for writing. The slower paths, copyPositions and MoveVerticesComputeSphere, write both arrays as well. Every mesh in the run therefore dirties two cache regions per quad, and the colour copy only matters for meshes whose VertexType is QX_COLOR_VERTEX or for code that later reads those entries.

I want the quad path to write Vertices alone and leave the colour positions stale, with a record of how stale they are. The alternative the code suggests is to patch the colour array only where it gets consumed, in syncBuffer when it uploads colour vertices. That is not enough. MoveVertex, UpdateVertex (which keeps the colour vertex's specular), SetColor, FlipBillboard, MergeMesh and the tests all reach into the colour array directly. Any one of them would act on old x, y and z, or copy them into another mesh. So the lag has to be resolved at every access, not at one consumer.

To do that, MeshGeometry gets a mutable counter of how many leading vertices are behind, and the colour array becomes a private-in-spirit store behind an accessor. The accessor copies x, y and z from Vertices for those leading entries and then clears the counter. Renaming the field, not just adding an accessor, makes the compiler find every old use of ColorVertices. Most of them then become colorVertices(): syncBuffer, copyPositions, the bounds check in MoveVerticesComputeSphere, and the tests.

The storage and the counter are mutable so that const readers, such as syncBuffer and the test helper taking const MeshGeometry&, also catch up. The catch-up is bounded by the smallest of the counter, Vertices.size() and the colour store's size, so a counter left larger than an array cannot read or write past the end. plainQuad deliberately looks at ColorStore's span directly. It only needs the size, and calling the accessor there would force a catch-up on the very path meant to avoid it. The quad path must set the counter to cover the four vertices it writes, and it should drop the colour prefetch. Copying a mesh, as in the merge step, carries the counter along with the store. That is consistent, because the copy's Vertices hold the newer positions too. MergeMesh itself still needs a look to confirm it reads the source colours through the accessor.

The existing tests only need mechanical updates: every g.ColorVertices becomes g.colorVertices(), including the memcmp in expectSameVerticesAndBounds, which now also checks that a const read catches up. The new test has to pin down the real risk, which is the operation that comes after a bulk move. For each follow-up (a relative MoveVertex, an absolute one, UpdateVertex, SetColor, FlipBillboard both ways, and a merge into another block mesh), it builds one mesh moved by MoveVerticesComputeSphere and one moved through MoveVerticesComputeSpheres with a run of one. It applies the same follow-up to both, then compares vertex bytes, colour-vertex bytes and bounds.

Each step runs under SCOPED_TRACE and resets the mesh table afterwards, so a failure names the follow-up that broke. The positions are chosen with differing y values so that a stale colour position cannot pass the comparison by accident.